The module's finiteness check on incoming arrays scans every value one at a time with a scalar loop. It runs while the interpreter lock is held, so threads cannot overlap it. It should use the core's vectorised finiteness check so that this serialised part of each call costs less.

Right now the module's allFinite takes doubleData(array) and runs std::all_of with std::isfinite over rowCount times columnCount elements. The core already has a lane-level check, allFiniteAt, plus a small allFinite wrapper that picks supportedLaneLevel(). That wrapper sits in an anonymous namespace, so only its own file can call it. I take it out of that namespace and declare it in SplineImage.h beside allFiniteAt. The module then calls alignopt::allFinite on a std::span<const double>. I could call allFiniteAt(supportedLaneLevel(), ...) directly from the module. Sharing the wrapper keeps the choice of level in one place.

The element count becomes std::size_t, built from both dimensions cast before they are multiplied, so the product is not formed in a narrower type. An empty array gives an empty span, which should still count as finite. I drop <algorithm> and <cmath>, and add <cstddef> and <span>. A test should pass arrays with a NaN or an infinity placed at several positions, including the tail past a full vector width, and expect rejection. It should also check that an all-finite array and an empty one are accepted.